The FetchToMemoryFromVsftpd test fails under wine. It expects the oversize error for big.minisig to always quote the server-announced size (5000), but the limit can trip on the bytes actually read before that reply arrives. The test should accept either valid outcome.

Right now the test requires the exact message "The file big.minisig is larger than 4096 bytes (the server announced 5000)". FetchToMemory reads two connections, control and data, and it reads them separately. Under wine the data bytes can arrive and pass 4096 before the control reply that announces the size has been parsed. In that case the bound is enforced on the byte count, and the message has no "(the server announced …)" part. Both paths enforce the same 4096 limit and both are correct, so only the test's expectation is wrong.

I'll store the error text, accept either of the two exact strings, and stream the actual text on failure so a third variant is easy to diagnose. I don't want to force the ordering in the fetch code just to get a deterministic message. The test should still check that some error is raised, that it names the file and the 4096 limit, and that no events leak, which the following assertion already checks.